The social SDK's test suite builds its expected URLs, headers and multipart bodies by chaining `+` over string literals and `std::string` values. Each chain only compiles because some operand somewhere is a `std::string`, and the long chains, such as the multipart body expectations and the OAuth URLs, are hard to read and easy to break when a piece is moved or edited. I want a single shared, readable way in the test helpers to join several text pieces into one string. The request, dialog and sign-in tests should use it so that these expectations read as plain lists of parts.

Today the request tests build many expected strings by concatenation. Examples are the graph address built from "http://127.0.0.1:" and the closed port, the resource path from `std::string(VELMO_RESOURCES)` plus "/edit.png", the Content-Type header from "multipart/form-data; boundary=" plus the boundary, and the whole multipart body in `APhotoUploadIsSentByteForByte` and `DataGoesAsAnUnknownFilePartAfterTheTexts`. Each of these relies on a `std::string` sitting in the right place in the `+` chain. That is why `VELMO_RESOURCES` has to be wrapped in `std::string(...)` before anything can be appended to it. The result also wraps awkwardly: in the unknown-file-part test the formatter splits `b` and the literal pieces across lines in ways that hide where one part ends and the next begins.

The root cause is that C++ gives no convenient variadic join for strings. Every test author works around that differently. I want one helper in the shared test header, next to `AppId` and `LoginSite` in the `social_test` namespace. It should be a variadic template `cat` that starts from an empty `std::string` and appends each part in order with a fold over `+=`. Since `std::string::operator+=` accepts `const char*`, `std::string` and single characters, the literals, `VELMO_RESOURCES`, `boundary`, `b` and `server.url(...)` can all go straight in without wrapping.

Other approaches exist. A `std::ostringstream` would accept numbers too, but it would quietly change the port case, and I would rather keep `std::to_string(closed.port())` explicit. It is also heavier for what is plain string appending. `absl::StrCat` or `fmt` would add a dependency to the tests. A fold over `+=` is small, header-only, and carries the same meaning the `+` chains already had.

Because `cat` only rewrites how strings are assembled, the bytes must come out identical. Adjacent string literals inside one argument still join at compile time, so the split "\r\nContent-Disposition..." and "Content-Type: content/unknown..." pieces form a single part, exactly as before. The "\x01\x02" bytes stay inside their literal. The `+=` lines inside the `textPart` lambda, and the final closing-boundary line, keep appending to `expected`, just with `cat(...)` on the right-hand side. One thing to watch is a conditional operand, as in the dialog delegate's "not complete with " message. Both branches of the ternary must already yield `std::string`, and they do, so that expression can be passed as a single argument.

Other test files use the same pattern. The dialog delegate recorder builds its event strings by concatenation, and the sign-in test in the Facebook suite builds `appURL`, `browserURL` and `dialogURL` from `common` and `Permissions`. These should switch to `cat` so the style is uniform. Those files probably reach the `social_test` namespace through the same helper header, but that needs a check. There may also be more concatenation chains elsewhere in the suite worth converting.

No new test is really needed for `cat` itself, because the existing tests pin it down. `APhotoUploadIsSentByteForByte` compares the body length and the full bytes against `expected`. The unknown-file-part test compares the generated post body byte for byte. The sign-in test compares full URLs. If all of these still pass unchanged, the helper reproduces the old strings exactly, including the empty-start case and the order of the parts.